Recheck results can be turned into CSV text, but nothing saves that CSV to disk the way the program's other files are saved. Users want to export the recheck table to a file in the same Windows-1252 encoding as the program's other files. A failed write must be reported, not silently lost.

Right now the header offers `RecheckCsv`, which builds an RFC 4180 string from the rows, and `RecheckTextTable` for display. That string is UTF-8 held in a `std::string`, and each caller would have to convert and write it on its own. I want one entry point next to `RecheckCsv` that takes a `std::filesystem::path` and the rows. It returns bool and gives the reason through an optional `std::error_code*`, in the style of the text-file helpers. Its body converts with `Utf8ToCp1252` and hands the result to `WriteFileSafely` from `core/text/TextFile.h`. That way a half-written file probably never replaces a good one, and I don't repeat an ofstream in this module.

The header needs `<filesystem>` and `<system_error>`, and the source needs the TextFile include. The `why` argument defaults to null, so callers that don't care can leave it out. Characters that have no Windows-1252 form depend on how `Utf8ToCp1252` handles them, and that still needs a look. A test should check that the bytes on disk equal the Cp1252 form of `RecheckCsv` for the same rows, for example a name with an accented letter. It should also check that writing into a missing directory returns false and fills `why`.